Storing large money amounts can lose or change the last cent. Amounts in the millions, such as 9,999,999.99, and larger values should round to the nearest cent exactly as small ones do, with halves going away from zero, so stored totals stay correct.

`roundHalfAway` clamps to ±`kLimit` and then treats a value as an exact half when it lies within a tolerance of one. It does this so that results like 2.675 or 1.005 scaled to cents still round up. That tolerance is `max(|x|, 1) * 1e-9`, a fixed relative fraction. It is fine for small values, but it grows with the magnitude. At around a billion cents it reaches the order of a whole unit. A fractional part far from .5 can then be taken as a half, and the final cent comes out wrong.

I'll tie the tolerance to the double's own precision instead: 16 × `numeric_limits<double>::epsilon()` times the magnitude. That is still a few ulps, enough to absorb scaling error on genuine halves, but it stays a tiny fraction of a cent even at the largest amounts. I keep the `max(…, 1.0)` floor so that near-zero inputs like ±1e-17 still round to 0. The file probably needs `<limits>` included, which I'll check. The tests should keep the existing half cases (2.675, -2.675, 1.005, 0.005) and add large ones: 5,000,000.00, ±9,999,999.99, 9,999,999,999.99, and 12,345,678.905 rounding up.